Several DSL lines are now watched by one Prometheus, but the /metrics output does not say which line a sample belongs to. Every sample should carry a line label: the configured line name, or the configuration folder's name when none is set. The label should update as soon as the name changes, not only after the next sample, and the page titles should show the name too. Float figures such as band margins should print as read, without noise like 9.89999961853027. Finally, "Webpage refresh period changed" should be logged only on a real change, not at every start with a non-default period.

Today the end-to-end test expects bare series such as dsl_up 1 and dsl_signal_to_noise_margin_db{direction="down"}, with no way to tell two lines apart once one Prometheus scrapes several engines. The band SNR margins are floats. Printing them as doubles probably produces long tails like 9.89999961853027 that the modem never reported. On top of that, starting with a saved period other than the default writes "Webpage refresh period changed" into the log. That is noise, because nothing changed in that run.

For the label I want the line name first in every sample, so the expected strings become family{line="…",other labels} or family{line="…"} when the family has no labels of its own. I keep the existing list of samples in the test and insert the line label before the first comma, or before the closing brace when there is no comma. That keeps one list readable instead of writing each expectation out twice. The fallback name is the configuration folder's base name, which I get with QFileInfo(dir.path()).fileName(). A fixed default like "dsl" would collide as soon as two unnamed engines run side by side. The folder name is already unique per instance and means something to the person reading the dashboard.

The name has to reach the metrics when it is set, not when the next sample arrives. So in the settings test I check that quellar_samples_total{line="<folder>",result="ok"} 0 appears before any sample is taken. Then I set a name with quotes and non-ASCII letters, Büro "Süd", and expect the quotes escaped in the label. The same name should appear unescaped in the snrm.html title as Büro "Süd" - Quellar: SNR margin. Clearing the name should fall back to the folder again. I also change the IP address and check that the label still follows the folder, so a new address does not rename the line. The escaping rules for backslash and newline probably belong in the metrics unit tests rather than here.

For the float noise, a regular expression on the body is enough: no value may end in seven or more decimals before the newline. The fix itself probably formats floats at their own precision rather than as widened doubles. promtool still checks the whole output afterwards, so the new label must not break the format.

For the refresh log I add a test with two cases. In one, a custom refresh box is set with its own period. In the other, the refresh follows the sample period. Each run starts the engine twice on the same folder, because the period is saved again at the end of each run, and that second start is where a spurious message would most likely show. Neither start may log the message. After the second load I change the period, to 90 or to a sample rate of 50, and expect exactly one line. Counting with CountEnding rather than just checking that it contains the text catches a double log as well. The engine probably needs to remember the period it applied and compare against it, instead of comparing against the default.

The FreePort helper and its QRandomGenerator and QTcpServer includes are no longer used in this file, so they go, and QFileInfo is included for the folder name. The other test files that render metrics or read the dashboards still need a look so they agree on the label's position and escaping.